Several GUI dialog sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, other lines are wrapped by hand in ways the formatter would not choose, and one short `case` in the settings dialog's `Request` handler is spread over three lines while its neighbour sits on one. Running the formatter over these files therefore produces unrelated noise in every later edit. Please bring the settings, language, coach and step-sequencer dialogs in line with the formatter's output, without changing any behaviour, so future changes stay focused on real work.

The settings dialog source currently includes `QTabBar` before `QShortcut`, which breaks the alphabetical grouping the rest of the Qt includes follow. The `InformationTable` of control-to-text rows is wrapped at five entries per line. The `SettingsDialog` constructor's initializer list has one long line holding `_output`, `_configuration` and `_settingsReplaced`. In `Open`, the `QDialog` window flags and the `_information` label construction are broken at points the formatter would not pick. In `Request`, `case SelectTab` spans three lines, while `default: return 0;` right below it is a single line. Each of these is a formatting mismatch, not a logic problem.

The cause is probably that these files were edited by hand and the formatter was not run afterwards. The surrounding code already follows the style's rules: short case labels collapse onto one line, as `default` shows, and long lines wrap at a column limit that probably sits at 120. I will run the project's formatter over the whole file instead of fixing spots by hand. Hand fixes tend to drift again, and the aim is for a later formatter run to leave the file unchanged. That means accepting its choices even where they look odd. One example is the flag expression in `Open`, which moves onto its own line with a continuation indent. Another is the table, which reflows to six entries per line.

The main constraint is that nothing may change apart from whitespace and include order. For `InformationTable` I must check that every triple survives the reflow unchanged and in the same order. That includes the gap where index 41 is skipped, with `{1319, 1319, 40}` followed by `{1062, 1062, 42}`, and the trailing comma, so the hover lookup still maps the same control ranges to the same texts. Reordering the two Qt includes should be harmless, since they are independent public headers. Collapsing `case SelectTab` keeps the `ShowTab` call and the `return 0` as they are.

The same pass applies to the sibling dialogs, which have the same kinds of drift. In the language dialog, the `known` language table gets one entry per line. The lambda inside `std::all_of` in `IsOfferedFileName` gets the formatter's brace layout, the `ReportSystemErrorCode` call is rewrapped, and the `QDialog` flags are wrapped like those in the settings dialog. In the coach dialog, several calls run past the limit: the `setValue` call with `ManualOffsetNs`, the ternary in `ShowRoundTrip`, the `Store` call and the `getSaveFileName` line. In the step-sequencer dialog, the `row` arrays in `CreateControls` and `FlowTopRow` get column-aligned, and the `_information` label, one `connect` and the `for` over the top-row widgets in `Layout` are rewrapped. Other sources may have similar drift, and they probably deserve the same treatment, but that still needs a look.

I will not touch the formatter configuration itself. The goal is to conform to the existing style, not to redefine it. Mixing a configuration change into this work would make it much harder to review.

There is no new behaviour for a test to pin down. The checks are that the project still builds and the existing tests still pass unchanged. A second formatter run over these files must report no further edits, which shows the output is stable. Comparing the entry count and contents of `InformationTable`, and of the language and row arrays, before and after confirms that the reflow only moved whitespace.